Three places (the form proof, the saved-settings check and the benchmarks) each carry their own copy of a "page host that never goes online", and the copies have already drifted: one implements listener release, the others do not. Pages code also includes the default setpoints from the relay simulator's tool folder. I want one shared offline host for proving and checking pages, and the default setpoints living with the link code, so page checks no longer depend on the simulator's tree.

Today this file defines ProofHost in its anonymous namespace: a PageHost that owns its own RegisterImages and answers every call with "offline, nothing to do". It reports online, comunicando and imprimiendo as false, returns no RequestSlot from queueRequest, answers question with false and ignores message. The settings check has DesignPageHost, which is nearly identical but also overrides releaseListener, and the benchmark has QuietHost, which is again the same. Whenever PageHost changes, three copies must follow, and they already differ in which overrides they carry.

I'll move this into one OfflinePageHost in pages/OfflinePageHost.h and use it as host_ here, in the settings check and in BM_OpenPhasePage. I'd rather not give PageHost itself harmless default implementations. Keeping it abstract means the live host must still answer every call, and a named offline host says plainly what a proof runs under. The shared class has to keep its own RegisterImages per instance, because the proof writes register images through the page and two hosts must not share them. It should also do nothing on releaseListener, which matches DesignPageHost. host_ stays declared before page_, so the host outlives the page it serves.

DefaultSetpoints moves from tools/relay-sim to link. Every include follows, in the simulator, its main, the integration support and the tests, and the build lists probably need a look. Tests should confirm that the nine forms prove and check with the same problems as before, and that a fresh offline host reports offline, queues nothing and answers questions with no.